The rules for reading a karaoke (".skar") file live inside the player window's loading routine, mixed in with list boxes, the lyrics memo and the audio player. Nobody can check how a header, counts line, text block or position pairs are accepted or refused without opening a window and loading audio. The same goes for playlist files and for how raw bytes become lines. I want these formats checkable on plain input, so that malformed files are refused for well-defined reasons. What the player does with a good or bad file must not change.

Today LoadAKarFile reads the file straight into LBoxAddData.Items and edits that vector in place. It checks the first line against the two accepted headers and drops it. It needs at least three remaining lines. It splits the counts line on "/", where a trailing field with no slash is not read, and copies up to five fields into sTxtCount, sWCount, sTotCount, sSampCount and sAddIndex. It checks that the text count is a whole number from zero up to the remaining line count, and that the sample count equals the audio's total. Then it puts the text lines in MemoKar. The rest must be at least three lines, with every even-indexed line a whole number, or ClearAKar runs. Every step is tied to form state, so none of it can be tested alone.

I'll move the decision into a pure parser that takes the lines and the expected total and returns a result. The result holds the raw count fields, the text count, the text lines, the pair lines and a fault kind. I pass the total in rather than keep the sample comparison in the form. That way every reason for refusing a file stays in one place and a test can cover it. The form keeps only the effects: filling the count strings, resetting on the early faults, filling the memo, and handing back the pairs. ParseInteger leaves with it as a shared number parser, because TimerAKarTimer still reads each position with the same rule. The charconv include then goes too.

Order matters in two places. The old code assigned the count fields before the text-count and sample checks failed, and only then reset sTxtCount and sSampCount to "0". A wrong header never touched the fields at all. So the parser must return no count fields when the header fails, and the form must copy fields before acting on the fault. Also, a pairs failure came after the memo was already filled. The form must still set MemoKar's text before calling ClearAKar for that fault. One more thing changes with the copy: the old in-place edits left LBoxAddData.Items holding just the pairs. Since the parser works on its own result, I assign kar.Pairs to both LBoxAddData.Items and LBoxDataCopy.Items explicitly.

Some edge cases must keep working. A leading "+" on a number is accepted but an empty string is not, and nothing else may surround the digits. A text count equal to the remaining line count is allowed. Positions are checked only at even indices, so a trailing odd line with text is fine as long as the pair block has at least three lines. For ".ogg" the total stays 1000 times iOggSampCnt, otherwise the player's sample count.

The same treatment goes to playlists and to text decoding, which change alongside. ReadTextLines keeps reading the file but hands its bytes to a separate decoding function, so line splitting on CR, LF and CRLF is testable from bytes. Playlist checking becomes a parser that yields paths and drives. A drive field is "None" or 0 through 10, and with an odd count the last line counts as a drive field. ReadPlaylistFile, AppendPlaylist and both callers in the open and batch paths move to the parsed list. The settings reader probably follows the same pattern, going by ApplyProps in the header, and it still needs a look.

Tests should pin down each fault kind: a missing or wrong header, fewer than three lines after it, a bad or too large text count, a sample mismatch, and a bad position or too short pair block. They should also check that the counts are empty on a header fault and that the text is still present on a pairs fault. For playlists, they should cover odd counts and out-of-range drive numbers.